The JSON writer can only produce a whole document. It opens the array itself, writes rows one at a time, and closes the array itself. That blocks us from encoding a large conversion in parallel. We want a worker to encode its share of the rows as the continuation of an array that another writer began, leaving out the array's beginning and end. The main writer then needs to take those already-encoded bytes and their row count in order and carry on. The stitched result must match a serial run byte for byte, in every output format.

Right now `Array(1, …)` in the ready state picks an encoder (EJSON, BSON, or plain JSON in lines or indented layout), calls `BeginArray`, and enters `kInArray`. `Array(0, …)` in the array state always calls `EndArray`. `impl.rows` starts at zero on `Open`. A writer that owns only a slice of the rows has no way to skip the opening bracket or the closing one. It also can't begin counting at a row number other than zero. The main writer has no way to take in bytes someone else encoded. So parallel encoding has nowhere to plug in.

I'll move the encoder choice out of `Array` into a private `MakeEncoder`, so the normal path and the continuation path build exactly the same encoder. The continuation path sets a `rowsOnly` flag, seeds `rows` with `rowsBefore`, and goes straight to `kInArray` without calling `BeginArray`. With `rowsOnly` set, `Array(0)` skips `EndArray`. `Open` clears the flag so a reused writer behaves normally. I prefer this to a parameter on `Array`, because its `open`/`newLine` contract stays unchanged. I still need to check that a freshly made encoder, which never saw `BeginArray`, writes correct separators for its first row when `rows` is nonzero. This is probably the subtlest point, especially for the indented and lines layouts.

Threading matters on both sides. The write buffer can hand blocks to a writer thread. A worker encoding its part should not start one, and before the main writer appends foreign bytes the pending blocks have to be finished. So the continuation calls `out.WriteHere()` first, and `JSON::WriteHere` exposes the same call to the main writer. A failed background write then surfaces as a throw at that point. `AddEncodedRows` works only inside the array. It passes the bytes to `AppendEncoded`, which sends a large run straight to the file when nothing is writing behind, and it adds the run's row count. Calls made in the wrong state are ignored, not asserted.

Tests should check several things. A document split into parts, encoded through continuations and stitched with `AddEncodedRows`, must equal the serial output for each encoder and layout, including parts with zero rows and a part bigger than a block. Closing a continuation must write no array end. The row count must end up as `rowsBefore` plus the rows written. After `Open`, a writer must again produce a full array.